When a network-attached port's server vanishes without closing the connection, for example when its cable is pulled, the port is never reported as lost. Writes just sit unacknowledged. Such a dead server should be detected within a bounded time so the port is treated as lost.

OpenNetwork sets up the TCP socket with TCP_NODELAY, since probes and settings are tiny, and with SO_NOSIGPIPE where MSG_NOSIGNAL is missing. Nothing limits how long sent data may go unacknowledged. If the peer disappears silently, the kernel keeps retransmitting under its default retry policy, which can take many minutes, so the send path never sees an error. Keepalive would not help here because we are actively sending, and its probes only run on an idle connection. TCP_USER_TIMEOUT targets exactly this case: once data stays unacknowledged past the limit, the connection errors out. I'll set it to 10000 ms. That is long enough to ride out brief congestion and short enough to count as lost promptly.

The option isn't available on every platform, so I'll guard it with #ifdef TCP_USER_TIMEOUT and ignore the return value, the same way the other setsockopt calls here are handled. I still need to check that the read/write error path already marks the port as lost when the socket fails with ETIMEDOUT. A test should cut a peer without a FIN/RST, for example by dropping its packets, and confirm the port is reported lost within roughly that window.